The server manager window guards its latest poll snapshot with a separate mutex, and every reader and writer (poll thread, UI, tests) must lock it by hand around a shared_ptr copy. That is easy to get wrong. The snapshot should be published and read atomically, without callers managing a lock.

Right now ServerManagerWindow keeps `_snapshot` as a plain `std::shared_ptr<const Snapshot>` next to a `mutable std::mutex _snapshot_lock`. The poll worker takes the lock to store a new snapshot and again to copy the previous one when it reuses `hist`. Test helpers such as `render`, `stored_snapshot` and `stored` repeat the same lock_guard dance, and so does the log viewer test that injects log names. The lock only ever protects swapping or copying a reference, because a stored snapshot is never mutated. So the pairing carries no real invariant beyond "don't race on the pointer", and it invites someone to forget it.

I'll replace both members with `threading::Holder<const Snapshot>` from common/holder.hpp and use its `store`/`load`. I'd rather do that than keep the mutex behind a local helper, because the holder states the whole-replacement semantics in its type. WindowProbe then exposes only the holder reference and drops `_snapshot_lock`. Every test site switches to `store`/`load`. The tests should still check that a stored snapshot renders, for example that the odd Tcl-syntax file names come back unchanged from the combo values, and that the first poll stores a snapshot.